The fuzz harnesses and tests each carry their own copy of book-handling helpers. This fuzz target has a private cell-by-cell comparison of two address books, and elsewhere a test builds a generated book by hand. These copies can drift apart and make failures harder to read. The comparison and the generated-book setup should live in one shared place, and every harness or test should use that one copy.

Right now this fuzz target defines SameCells in an anonymous namespace. It checks row counts first. Then it walks every row and every column up to ColumnCount, and on the first cell that differs it prints the coordinates to stderr. That print is the only reason cstdio is included. Another test builds an AddressBook from GeneratedCards row by row before encoding it. Both pieces are generic book-checking helpers, and other fuzzers probably want them too. So I'll move them into a shared fuzz header, tests/fuzz/book_checks.h, alongside import_checks.h, and have callers use fuzz::SameCells and GeneratedBook.

I'd rather not have each harness keep its own comparison, because the stderr diagnostic should behave the same everywhere. The shared SameCells must keep the same semantics: it returns false on a row-count mismatch and reports the first differing cell. The cstdio include goes from this file once nothing here prints. The generated-book test should encode exactly what the old loop produced: rows 1 through kBookCards filled and a row count of kBookCards + 1. Its replaceEvery variants should still pass unchanged. I'll check that the shared header is added to the fuzz build targets as well.